The CLI export command loads the whole record file into an in-memory job table before writing the exchange file. It should convert record by record instead, with the same 15999-line limit and left-out warning. The aim is to keep memory flat on large files and match how import now works.

Today RunExport builds a CliJob and drives its commands like the GUI would. It calls OpenRecordFile, which returns the left-out count that goes to WarnRecordsLeftOut. Then TakeRecordsFromTable, then ExportToFile with the format and ExchangeOptionsFor(format, ProgramFolder()). That pulls the whole table into the job before anything is written. Import is moving to a streaming type in app/FileConversions.h, so export should use the matching piece there rather than keep a CliJob just for this. I plan a const RecordFileExport built from the input path. It exposes LinesLeftOut for the warning and WriteTo(format, options, out) for the output, and the CliJob.h include goes away.

The behaviour to keep is the 15999-line cutoff and the compaction the comment describes. RefuseOutputIsInput still runs first. Whether WriteTo leaves a partial output file on failure still needs a look. A test should check that a file over the limit gives the same warning count and the same exported bytes as the old Open/Export path.